The main window now carries a ribbon, and the window scale a user picks in the options does not take effect the way it should. The scale has to reach Qt's own scale factor, which Qt reads only once, when the application starts. So a chosen scale must already be in force at launch, including when the program restarts itself after the user changes it. The ribbon's buttons must also follow the document's state: when forms are enabled or disabled, and when a set is created, opened, saved or closed. Otherwise they offer actions that no longer apply.

Today `runProgram` builds the `QApplication` first and only then sets the application and organisation names. The program folder is resolved later, in `Program::start`, through `REJESTRUJ` and `systemFolderFacts`. `systemFolderFacts` asks `QCoreApplication::applicationDirPath()` for the executable's folder, which needs a live application object. Qt takes `QT_SCALE_FACTOR` only when the application is constructed, so by the time the stored options are read, through `WCZYTAJOPCJE` in the other file, it is too late to hand Qt the user's window scale. All scaling is left to `scaled()`, which multiplies sizes by `nScale` itself.

I want a small step before `QApplication` exists. It does three things: finds the same program folder that `start()` will use, reads the stored scale from that folder's settings, and exports it as `QT_SCALE_FACTOR`. For that, `systemFolderFacts` has to take the executable folder as a parameter instead of calling `applicationDirPath()`. `start()` keeps passing `applicationDirPath()`. The early step has no application yet, so it uses the canonical path of `/proc/self/exe`. When that is empty, it falls back to the absolute folder of `argv[0]`, if there is an `argv[0]`. I also move `setApplicationName` and `setOrganizationName` ahead of the step, as static calls. `QStandardPaths::AppLocalDataLocation` in the folder facts probably depends on those names, and should give the same answer both times.

The arguments are rebuilt from `argv` with `fromLocal8Bit` and run through `scanCommandLine` with a directory predicate, so a folder passed on the command line is honoured. I still need to check that `start()` scans with the same predicate, or the two could resolve different folders. The `setup_.programFolder` override that `start()` checks is not visible to a free function, which is acceptable. Reading the store goes through `zapisanyCzynnikSkali` in the options code, built on `czynnikSkaliQt`. It yields nothing when the system's settings apply or no store exists. A stored zero reads back as 1, as the options tests expect.

If `QT_SCALE_FACTOR` is already set, the step leaves it alone. The user may have set it, or it may have been passed on by the copy that restarted us for a new scale. That restart path, `OpcjeSkaliZapisz` on the window, saves the options and starts a fresh copy. Because Qt now scales everything, `scaled()` must stop applying `nScale` whenever the variable is set, or sizes would be scaled twice. It caches that check in a static, which is fine because the environment does not change during a run.

For the ribbon, the window builds it and refreshes it on activation changes. Here I only need to keep it in step with the controller. The `onEnable` hook already toggles `aPrzycisk`, so it also calls `oRibbon->odswiez()`. The title callback given to `polaczOkno` refreshes it too. Setting the title is the last step of creating, opening, saving or closing a set, so the ribbon's conditions see the set as it now is. Both calls guard against a null `oRibbon`.

Tests should pin down `zapisanyCzynnikSkali` for a user scale, a system-settings flag, a missing flag, a zero scale and a nonexistent folder. Setting the environment variable before `QApplication` is hard to test in-process, so that stays covered by careful reading. The frame tests share a recording controller, which will help check the ribbon refreshes later.